The preset editor carries its own private copies of services that the rest of the program already has: field value decoding and encoding, window drawing, and launching the external MIDI player for audition. Because the copies drift, pressing F2 to audition hands the player the alternate file name without its ".mid" extension, while it should get the full file name. The editor should behave like the rest of the program. Its tests should also read the Proteus bank fixture and format hex the same way other preset tests do.

Today the editor goes through its local services for everything. It decodes fields with `LocalParamValue` and `LocalRawFieldValue`. It re-encodes a stepped value with a hand-written `HexByte`, adding 16384 first for negatives. It draws the help box with `LocalDrawWindow` and a bare shadow argument of 2. The audition test expects the player to run as "playmidi -q /opt/pk/BACH". The test helpers duplicate shared code too: `RealDump` opens the .syx fixture with an ifstream and reads a fixed 265 bytes, and `ToHex` has its own digit table.

I will drop the local services and use the shared headers. That means `ParamValue` for signed reads, `ParamText` for writing a value back, `DrawWindow` with `kWindowShadow`, and the midi audition and external-program code for F2. I keep one small local decoder, `RawFieldValue`, because `StepValue` needs the unsigned low + 128·high value before it applies its own "above 400 is negative" rule. A signed read would hide that. Its pair parser returns 0 for a short or non-hex pair instead of reading past the end. I still need to check that `ParamText` maps negatives to the same 16384-offset encoding as the old code.

In the test, `test::ReadBytes` with `test::ProteusFixture` replaces the stream. I assert at least 265 bytes and then resize, so a short or missing file fails clearly instead of the test indexing past the end. `ToHex` goes through `BytesToHex`. The F2 test should pin down the exact MIDI bytes sent, a single player run on "/opt/pk/BACH.mid", the edit copy's preset number still "4000", and a zero return code.